The Windows file-replacement source does not follow the project's formatting rules, and neither do a few other files. Some lines run past the column limit. Case labels in switch statements sit flush with the switch instead of being indented one level. A long CreateFileW call is broken in the wrong place. Run through the formatter, these files come out different, so every formatting check flags them and unrelated edits pick up noise. The goal is to bring the code into line with the configured style with no change in behaviour, so that the formatter leaves it alone from now on.

In this file, writeWholeFile opens the work file with CreateFileW, and the arguments wrap after FILE_ATTRIBUTE_NORMAL, leaving nullptr alone on the next line. errnoFrom maps system error codes to errno values: ENOENT, EACCES, EBUSY, ENOSPC, EINVAL, EMFILE, and EIO as the fallback. Its case labels start in the same column as the switch. In replaceFileAtomically, the backupBlocked condition fits on one line but runs too long. None of this is a bug. The formatter simply produces a different layout: it indents case labels inside the switch and breaks an over-long initializer after the equals sign.

The other files show the same pattern. They have case labels at switch depth, one-line if/else bodies that the formatter splits onto their own lines, an empty while body written as braces on one line, includes out of order, and doubled blank lines. So the job is to reformat with the project's settings, not to hand-edit into some style of my own. I could reflow each spot by hand, but that risks drifting from what the tool wants, and the check would keep failing. Running the formatter over the files gives exactly its output and nothing more.

For this file the result is small. The CreateFileW call breaks after `const HANDLE file =` and keeps all seven arguments on one continuation line. Every case in errnoFrom moves in one indent level, and each label keeps its grouping and its return value. The backupBlocked expression breaks after the equals sign. The mappings stay the same and so does the call to fileFailure, so error reporting does not change. In the other files, reordering the includes is the only change that could matter in principle. Here it only sorts test and core headers alphabetically, and those headers probably do not depend on order, but I should confirm the build still compiles after the reorder.

A new test adds little here. The existing tests should pass unchanged, including the TransferMonitor checks on progressText and the summary text. What really pins this down is that running the formatter a second time on these files produces no further changes.